The broker-check tests each set up their mosquitto test broker by hand. They spell out the same cafile/certfile/keyfile lines for every TLS listener, and they repeat the same dynsec command sequence to create the "device" user with its plant/ rights. The copies have already drifted: one test leaves out the publish rule. I want that setup defined once and shared, so every test connects against the same broker configuration and a change only has to be made in one place.

Right now initTestCase here builds a tls lambda that joins "cafile", "certfile" and "keyfile" with paths from m_certificates, using ca.crt and server.key with a given certificate. It then loops over five dynsec commands: create client "device" with "device-pw", create role "device", allow subscribePattern and publishClientSend on plant/#, and add the role to the client. Another test repeats both pieces, and a third repeats the dynsec loop without the publishClientSend rule. The listener lines belong with TestCertificates, because it owns the paths. The device user belongs with MosquittoBroker, because it already runs dynsec. So I'll give TestCertificates a method that returns the listener lines, with server.crt as the default certificate. I'll give MosquittoBroker a method that takes only the password and stops at the first failed command, leaving error() set the way dynsec sets it.

In this file I'll keep the tls lambda as a one-line wrapper, since four listeners use it. "require_certificate true" stays appended at the call site because only some listeners want it. The listener lines and ACLs here come out the same as before, so the existing tests should pass unchanged, and that is the check. The test that had no publish rule will now have one. I need to look at whether any of its cases expect a device publish to be refused.